Hue in the colour API is currently expressed in degrees (0–360), while saturation and brightness are fractions in 0–1. Callers like the colour picker keep converting back and forth by 360. The wanted outcome is for hue to be a fraction of a turn in both toHSB and fromHSB, so all three components share one scale and callers stop converting.

The colour core's fromHSB and toHSB are moving to hue as a fraction of a turn in [0,1). Until now, ColorPickerColorGetter only worked in fractions internally and converted at the edges. In getVertexColor it multiplied fHue by 360 before calling fromHSB. In setBaseColor it read degrees into a temporary and divided by 360 before storing myHue. Under the new convention both conversions would be wrong by a factor of 360, so I drop them. setBaseColor can then write straight into myHue. The wrap in getVertexColor that subtracts 1 when fHue reaches 1.0 stays, because fHue is still fractional.

Other callers need the same treatment. The picker's numeric hue field should still show degrees, so its display path scales by 360 and reading the field back divides by 360. The complementary-colour spread, the example swatch list and the test helpers drop their conversions. Tests should pin the primaries and secondaries to sixths of a turn in both directions, keep toHSB's hue below 1, and check that hues of 1, negative values and non-finite values wrap as expected.